After sending a command list to the device, there is no way to look back at what actually happened on each line: what was sent, what echoed, what replied, and how long each took. Users need a window on the main form showing the journal of the last send, to diagnose failures.

The main window header declares TForm1 with its menu actions and a set of QPointer-held modeless dialogs, for example FormPreview with mmPreview and mmPreviewClick. The controller is gaining a send journal that observes sendAction_ and writes each exchange under Log/. Nothing in the window lets a user open it yet. So I follow the existing preview pattern. That means a forward declaration of TFormJournal, an mmJournal action, a QPointer FormJournal so the window lives while shown and there is at most one, and an mmJournalClick handler. I prefer this over a modal dialog so the journal can stay open beside the main form while the user sends again.

The source side needs several more pieces. The menu item goes under mmInfo with Ctrl+J, and it is connected in BuildMenu. Its caption is set in MessagesLoaded, with '&' escaped before AssignMenuMnemonics runs. FormDestroy deletes FormJournal before controller_.reset(), because the window reads the controller's journal. Tests should check that the action opens a single window, and that the window is torn down before the controller.